Text recognition and object classification each carry their own copy of the logic that turns a picture with transparency into an opaque one, with transparent areas such as window shadows shown as white. The copies have already drifted slightly apart. Both steps should share a single behaviour so they always treat transparency the same way.

Right now `TextRecognizer::inkOnWhite` calls a local `opaqueGrey`, and `ObjectClassifier::run` calls a local `opaqueRgb`. Both return a plain format conversion when the image has no alpha channel. Otherwise both paint the image onto a canvas filled with white. The grey version paints onto a `Format_RGB32` canvas and then converts it to `Format_Grayscale8`. The RGB version paints straight onto a `Format_RGB888` canvas. I want one static helper on `ImageLoader`, since that class already owns image decoding and allocation limits. It takes the target format, paints onto an `RGB32` canvas and converts the result. That keeps the text path exactly as it is. The classifier path only changes in that it converts after painting, and it still ends up as `RGB888`. Both local helpers go away, and each file includes `core/ImageLoader.h`.

Allocating the canvas can fail on huge inputs. In that case the helper returns a null image, and both callers already check `isNull()`, so they keep failing cleanly. `QPainter` includes that are no longer needed in the two ingest files probably should be checked and dropped. A test should check three things: a fully transparent image becomes white in both grey and RGB888; an opaque image only changes format; and the requested format is the one that comes back.